Reconnecting to the town after a dropped connection can hang far longer than the reply timeout is meant to allow. Today the timeout only limits each individual read. A server that trickles its Login or SelectCharacter reply a few bytes at a time can therefore hold the reconnect attempt open indefinitely. The whole reply to each step should be bounded by the configured reply timeout, whatever pace the bytes arrive at. A reply that does not fully arrive in time should count as a failed reconnect, so the client never stalls on a slow or misbehaving server.

The town reconnect path sets `set_read_timeout(fd, timeouts.reply)` once on the socket. It then runs two exchanges, Login and SelectCharacter, through `exchange`, which calls plain `read_server_message`, and it calls `clear_read_timeout` before handing the connection back. That socket option is a per-read limit. Every partial read resets it, so a frame that arrives one byte at a time never trips it, and the attempt is not really bounded.

I'm moving this path onto `read_server_message_within`, which takes one deadline for the whole message, the same way the dungeon rejoin, status, auth and character-select paths are moving. `exchange` gains a `limit` parameter, and both calls pass `timeouts.reply`. Each step still gets the same budget as before, and only the failure mode changes. Because the socket-level read timeout is no longer set, there is nothing to clear at the end. Dropping `clear_read_timeout` means the Joined connection is handed on with no read timeout, which is what the caller got before. The comment saying a socket that refuses the option "still works" also goes, since only `set_no_delay` remains best-effort.

The outcomes on failure don't change. A `nullopt` from a timeout still falls through to the existing Failed results, with the "expected HubReady, got None" line logged for the second step. I'd like a test with a fake server that sends a valid reply slowly enough that the total exceeds `timeouts.reply` while each gap stays under it. The test should assert that the attempt returns Failed close to the limit. A second test should check that a prompt Login reply followed by a prompt HubReady still yields Joined.